Every periodic settle during a transfer run costs two file-system flushes: one so the finished files' data is on disk, and a second so the names just given to those files are on disk too. On a long run of many small files that second syncfs is pure overhead. The run should pay one flush per settle. It must still never leave a name on data the disk does not hold, and a moved file's source must go only once its target, name included, is on disk. A final full settle must still leave nothing pending.

Today SettleIfDue returns at once when `finished` is empty. Otherwise, once `SettleEveryFiles` files have gathered or `SettleEvery` has passed since `firstFinished`, it calls SettleAll. SettleAll takes the batch and the written directories. It calls `platform::FlushFileSystems` on those directories and commits each unnamed file whose directory reached the disk. It then calls `FlushFileSystems` again on the directories that got new names. Only after that does it check each target, report outcomes and delete moved sources. So every settle pays two flushes, and the second one exists only so the names reach the disk.

The order itself is right: data first, names after, so a power cut never leaves a name on missing data. What I can drop is the immediate second flush. During a run, another settle is coming anyway, and its data flush can carry the previous settle's names. I'll move SettleAll's body into a private `Settle(log, Names)`. With `Names::Now`, used by SettleAll, it keeps the second flush. With `Names::AtNextFlush`, used by SettleIfDue, the freshly committed files go into a new `state_->named` list stamped with `namedAt`, and their rows are not reported yet. At the next settle their target directories are added once to the flush list, even if nothing new was written there. After that flush they are reported as Complete, or as TargetError if the flush failed or the target is no longer the file written. I considered only stretching the settle interval, but that keeps two flushes per settle. Folding the names into the next flush removes one outright.

Several details need care. Rows must line up with outcomes. I'll start `done` with the carried-over named files as Complete, then append batch files that end now: data not on disk, a failed Commit, or no unnamed file at all. With `Names::Now`, the newly named ones are appended after the second flush. SettleIfDue must also become due when only `named` is non-empty and `SettleEvery` has passed since `namedAt`. Otherwise, if no more files finish, the last names and their sources would wait forever. The early return on empty `finished` has to go for the same reason.

The bookkeeping counts both lists. `PendingFiles` must add `named.size()`. `moves` is reset to zero, and each newly named file that has a source counts again, so `PendingDeletions` stays truthful. `written` and `unnamed` are still cleared each settle. The directory dedup becomes a small `addOnce` helper, used both for merging named directories into the flush list and for building `namedDirs`.

The header comment on SettleIfDue should say that the names it gives are reported at the next settle, whose flush takes them to the disk, so a run pays one flush per settle. The `Names` enum and `Settle` need declaring in the private section. Whoever reads the SettleLog may now see a file's row one settle later than before. That probably needs a look, but the rows themselves are unchanged.

For the test, the moves case that runs `SettleEveryFiles` files through SettleIfDue should expect at least one more flush after the two from the earlier SettleAll. The last finished file's source must still exist and `PendingDeletions` must stay above zero, since at most it has been named. A final SettleAll must then remove the first source and leave `PendingFiles` at zero. The old in-loop assertion that `PendingDeletions` stays below `SettleEveryFiles` no longer fits, because named files now count too, so it has to go.